The shared-outbox end-to-end test carries its own copy of the plumbing that every console test needs: a clock and pump, a temp folder, the database name, the list of console processes, and helpers that open the outbox and count rows. Each console is also built and then started in two separate steps. This copy drifts from the other tests and makes a short scenario long to read. I want this test built on the common console-test fixture, with the same behaviour: every queued message sent exactly once, under the same scenarios.

Today SharedOutboxE2E derives straight from ::testing::Test and owns everything itself: a SystemClock, a NullPump, a TempDir, the database string, and a vector of ConsoleProcess. Its start() builds a ConsoleProcess with settings for SendInterval, SendBatchSize and SendTimeout, calls start() on it, and waits for "Validity Period is" in its log. server() opens a store::db pointed at either the database or dir.file("shared") in kReadWriteShared mode, and sql() and count() sit on top of it. The destructor stops each console by hand. Nearly all of this is generic console-test scaffolding, which is why the file pulls in Outbox.h, StoreSchema.h, db.h, Clock.h, Convert.h and gtest directly.

The console helper header now holds those includes and a ConsoleTest base. ConsoleProcess spawns in its constructor, so its start() is gone, and so are programFolder() and settingsFile(). I derive the fixture from vesk::testing::ConsoleTest and drop the members and helpers the base provides: clock, pump, dir, database, consoles, the outbox opener and probably count(). The includes go with them. Only MessageStatus.h stays, because the test still builds its conditions from store::MessageStatus.

My helper can't stay named start(), because the base's start() takes the port, settings, program, env, options and data folder and returns the console. So I rename mine addConsole(). It still adds a SimProcess per console with its own IMEI. It passes "--database" only when a database is set. Without one it uses the base's dataFolder so all consoles share the outbox files, and with one each console gets dir.file("consoleN"). It still waits for the validity-period line before returning. One thing I need to check: I stop passing Resource/SendInterval "1" here. The base's start() should supply a short send interval by default, or the shared-files test will slow down a lot.

Destruction order is the subtle part. modems belongs to the derived class and consoles to the base. Members of the derived class are destroyed before the base, so the SimProcess modems would go while the consoles still hold their ports open. Clearing consoles in the derived destructor stops each console through ConsoleProcess's destructor before the modems are torn down. That matches what the old loop of stop() calls gave us.

The database access moves to the base's outbox(). queue() asks for kReadWriteShared explicitly, because it inserts rows inside a transaction, and I add LastError() to the BeginTransaction assertion so a failure says why. The report path only reads, so it calls outbox() with the default mode. I should confirm that default opens the same store that server() used to reach, either the database or the shared files. For the shared-files case, that means the base's dataFolder has to be the folder the consoles write to. The tests themselves change only in calling addConsole(), including addConsole("600") for the silent modem in the server-restart scenario.

No new test is needed. The two existing scenarios are the check. The first kills a console and restarts the PostgreSQL server, with one console stuck in entry on a silent modem. The second runs two consoles on shared files with 40 rows. Both must still end with every row sent once, owned by the console whose modem put it on the air, with no duplicates. If count(claimed) reaches exactly 1 for console 0 and allSent() becomes true, the base helpers reach the right outbox. If anything goes wrong, the shared-files run is where a misplaced data folder or a missing send interval would show first.